When remarks are exported to the V400 exchange document, a remark that has a line break stored as the full-width at-sign (＠) goes out as-is, so 観察記事_記事 ends up holding a literal ＠. The exchange format expects a line break inside remark text to be written as the two-character escape \n. Remarks should come out with their breaks converted, so other tools read them as line breaks.

Right now AddObservations hands each remark straight to element.AddText for 観察記事_記事, with no conversion at all. Our remark records store a line break as ＠, so a value such as "盛土。＠礫" reaches the document with the marker still in it, and that is meaningless to readers of the exchange format. The conversion belongs at the export boundary and should not change the stored record, because the picture and the rest of the program probably still depend on ＠. So I'll wrap the remark in a helper, ExchangeRemarkText, kept in its own exchange header. Other exchange elements that carry remark text can then use the same helper later. The depth fields stay as they are.

For the test, I'll put a ＠ into the first remark of the existing RemarksAreObservationsOverTheIntervalAboveThem case and expect 観察記事_記事=盛土。\n礫 in the read-back, meaning a literal backslash followed by n. That shows the text is escaped, not turned into a real newline. The other remarks, including the empty one that gets skipped, should come out unchanged, which confirms that interval handling is not affected.